The archive index only carries two of the battery-health settings, the weak share and the acceptance threshold. Weak-battery evaluation, and reindexing when settings change, therefore miss the rest of the health rules. Each indexed test should also record which battery set and locality it belongs to, derived the same way everywhere.

TIndexInputs currently copies two doubles, WeakShare and Threshold, out of state.Settings.Health. ComputeTestFigures passes only the weak share to EvaluateBatteryHealth, and it picks a single weak reason itself from b.Reached. Meanwhile the indexer writes the set and locality straight from the trimmed file header. I'd rather carry the whole THealthSettings in the inputs. EvaluateBatteryHealth can then receive the full settings, and the weak reasons can come from WeakReasonKeys instead of a local guess. This avoids adding one field per rule as the health rules grow. IndexInputsBasis must hash Health.Deviation and Health.AcceptanceThreshold so that a change to either still invalidates the rows. The existing test sets inputs_.Threshold and needs to set Health.AcceptanceThreshold instead. It should still expect all 8 rows to change.

For the set, I'll add Set and Locality to TTestFigures and fill them from BatterySetOf(r) in ComputeTestFigures. The indexer then writes figures.Set and figures.Locality rather than trimming the header fields itself. That way the index and the fleet grouping use the same set key. The fleet's ThresholdForecast can also use ForecastCapacity now, skipping tests that have no capacity.